Coin placement in the level and obstacle height placement each repeat the same weighted-band loop. That loop turns a percentage into top, bottom, top-half or bottom-half placement. Two copies of the boundary rules can drift apart. I want one shared rule that both use and that can be tested directly, so the edge behaviour stays pinned.

Today Level::FireCoins and Obstacle::PlaceHeight each walk four weights with a running sum. A band is taken when its weight is nonzero and sum <= p <= sum + w, and the first match wins. Both ends are inclusive, so a shared boundary goes to the earlier band. A zero weight is skipped entirely, even at its single point. I want that rule in one place on LevelPacingSystem, as a static ChoosePlacement(weights, p) that returns an enum: PLACE_NONE when nothing matches, otherwise top, bottom, top half or bottom half. Each caller then switches on the result and keeps its own side effects. FireCoins sets y0 from free. PlaceHeight sets y from halfRange, sets m_bottomAligned for bottom, and draws inHalf from half. I'll accumulate in long, since p is a long.

The header comment should state the inclusive ends and the zero-weight rule. A table test should pin these cases: p = 0 and p = 30 go to top with weights 30/30, 31 goes to bottom, 60 is still bottom, and 61 is none. A leading zero band must not take p = 0. The last band must be reachable. All-zero weights give none.